The end-of-day run and the backup restore each put the data check's findings to the clerk as a question. Each builds that question with its own copy of the same wording and the same cap of ten listed findings. The two copies can drift apart. The two prompts should read alike and stay that way.

Today nightFindingsQuestion builds its text inline. It gives the count, with "problem" or "problems" as needed, then "in what tonight's end of day will touch:", then up to kNightFindingsShown (10) finding lines, "(and N more)" when there are more, a blank line, and "Run the end of day anyway?". The restore window has a private findingsQuestion in its anonymous namespace that does the same thing with its own local kShown of 10, "this backup" and "Restore it all the same?". I'll move the shared shape into the data check module as findingsQuestion(findings, where, question) with one kFindingsAsked constant. That module already owns findingLine, so it fits better than making either caller depend on the other.

nightFindingsQuestion stays as a thin wrapper so its callers keep working. kNightFindingsShown goes away, so any other user of it needs a look. The restore window's private copy and its local kShown are deleted, and its call passes check->findings. The singular/plural wording and the "more" line should stay the same in both places. Tests should pin the full end-of-day prompt text with more than one finding, and the restore prompt text alongside it.